When the app is launched without naming a loan file and opens on the bundled sample loan, nothing tells the user that it is a sample. Someone new could take the figures as their own. The window should make clear when it is showing the sample.

Right now prepareWindow parses the arguments. If no file is named, it asks StartingLoan::choose for a path and passes the path and any startup problem back through the out-pointers. The caller only learns which path to open, not why that path was picked. So the window cannot tell a sample start from reopening a loan the user saved. I plan to add a bool pointer, firstStart, next to startFile and startupProblem, and pass it on to choose. choose also needs to change to fill it in, and every caller of prepareWindow needs updating.

The main window already has a load timer. In its timeout it can check m_startsOnSample, plus whether a document path actually loaded, and then call showSampleNote. The other option was to guess from the path, but the chooser is what knows whether this is a sample start, so it should report it directly. If a file is named on the command line, the flag is probably never set, so callers must initialise it to false. A test should check that the flag is set only on a sample start with no file argument, and stays false when a file is named.